The project and recent-list code of the main palette is about to become real instead of inert stubs, and it needs to show OK alerts whose wording is built at run time, such as connection failures. Today an alert can only show a fixed language text looked up by key.

Right now DialogUtils::Alert takes a key, looks it up with Main::GetText, and passes the result to Main::ShowMessage with an OK button and the -3 argument. That works for fixed messages. The project loading and recent-project code I am moving out of the stubs also has to report things like a failed connection to a recent project's service. Those messages probably carry composed text, for example a server reply, which no language key can hold.

I will split Alert in two. A new AlertText takes the finished text and makes the same ShowMessage call. Alert becomes a one-line wrapper that calls AlertText with GetText(key), so every existing caller keeps its exact behaviour. I prefer this over calling ShowMessage directly at each new site, because that would copy the empty strings, TEXT_OK and -3 into several places. I also prefer it over overloading Alert, since a key and a text are both UniStrings and an overload could not tell them apart. The header gets the declaration. A test should check that AlertText shows exactly the text it is given, and that Alert still shows the key's language text.